When the daemon stops answering D-Bus calls, the service waits on it and everything else stalls. A START sent through glimmora-ctl then times out instead of reaching the UI. A hung daemon should hold nothing up: START must still be answered promptly and the service must keep running.

The service talks to the daemon and also relays control commands, such as glimmora-ctl's START, to the UI. If a call to the daemon blocks, probably on a synchronous D-Bus call made while handling mail, the event loop stops. START then never reaches the UI within glimmora-ctl's own 5 s limit. The fix probably has to make those daemon calls asynchronous, or move them off the path that serves control and UI traffic, so that a pending reply blocks nothing else. Simply shortening the D-Bus timeout would still stall for that long and would drop slow but valid replies. Which calls need the change still needs a look.

The test should reproduce the hang. It uses the daemon's SetDelay test hook with 20 s, which is longer than glimmora-ctl's 5 s. It then sends mail so that a state message goes into the hung call, and waits 500 ms. Next it clears the UI log and sends START. It checks that ctl returns 0, that the UI receives a message, and that the service is still running and exits cleanly on SIGTERM.